The raster test fixture still carries an ASCII mask helper. Its only user was a coverage test whose shapes, windings and row-10 cases are now covered by the pinned frame hashes. Nothing calls the helper any more. Drop it so the fixture holds only what the remaining tests use.

The fixture's Mask() walks the viewport and builds a string of '#' for drawn pixels and '.' for pixels still equal to kEmpty, one line per row. It is the only reason the fixture includes <string>. The arrow-mask test in the coverage file compared against that string and is going away, since the frames pinned in frame_hash_test.cpp hold every pixel of every mode. The fill tests are being trimmed the same way. As far as I can tell, Mask() then has no caller. I would still grep the other raster tests for Mask( before deleting it, because a leftover caller would break the build.

Keeping the helper "just in case" would leave dead code. Rewriting it on top of DrawnCount gains nothing. So I delete it together with the <string> include, which only it needed. Px, Depth, DrawnCount and the remaining helpers stay as they are. No new test is needed. The check is that the remaining suites build and pass unchanged.